When a 48K Spectrum cartridge is verified, the RAM check ignores the whole unused area above the snapshot rather than only the bytes the cartridge's stage 2 really leaves there. Damage to the rest of that area goes unnoticed. Only the start-up code should be exempt, and the success message should say which bytes were skipped.

Today PrepareSpectrum stores two things when the layout is 48K and FindUnusedArea returns a nonzero low. It sets v.unused_area to the range from low to top, and it sets v.run.startup_code from StartupCodeLeftBy48K. RunVerification passes the wide unused_area into VerifySpectrumImageAndRun, and that range is what VerifySpectrumImage excludes in CheckRam. But StartupCodeLeftBy48K spans only low to low plus the stage 2 length for the snapshot kind. Above that, the unused area holds the snapshot's bytes again, so excluding all of it hides real differences.

I will drop the separate unused-area argument. VerifySpectrumImageAndRun can then hand setup.startup_code to VerifySpectrumImage, so one range drives both the RAM exemption and the cause text. VerifySpectrumImage should add the byte count and address span of that range to its success text. For the 64K layout, or when low is 0, startup_code stays empty and the whole of RAM is compared.

The tests need a few things pinned down:
- The run-proof cases should run on the 48K layout too.
- A loop that sums the area above the start-up code should pass on 48K.
- An IM 2 case with I = 0x38 should run on both layouts.
- A read starting at low should be named as start-up code left by the 48K layout.
- The test helpers need to stop passing the old argument.